The main window's File and ROM menus still lack their transfer commands. Backup, Restore, sending the server library or a file to the calculator's own receive command, receiving a file from its send command, the screen capture (menu item and toolbar button) and loading a calculator ROM all do nothing today. Dragging objects between the tree or list and the desktop also does nothing. Users need these working: whole-calculator backups, manual transfers, screen captures and dragging files in and out are everyday tasks. A dragged-out root node should become a backup file.

Today the main window class declares only RestoreFromFile in its transfer section. The menu actions exist as QAction members, and BuildMenus connects the edit and RPL actions, but nothing is wired to mnuBackup, mnuRestore, mnuDownLoadServer, mnuDownLoadFile, mnuUploadFile, mnuCaptureScreen or mnuDownloadCalculatorROM. The tbtnScrnCapture toolbar button is not connected either. Drag and drop has no state in the window at all. The window needs declarations for both features, and the bodies go into transfer_commands.cpp and a new drag_drop.cpp.

For the transfer section I declare one click handler per menu item, named to match the actions so BuildMenus can pass them to its command helper. I also split out the work that follows each file dialog: BackupToFile, UploadFile, SendRomFile and ManualDownload, which takes the prompts to show before and after. With that split, drag and drop and any tests can reach the same work without opening a dialog. A dropped root node, for example, can call BackupToFile directly. WriteReceivedObject is private. It takes the data the session received, cuts it to the object's length with TrimObject, and writes it out. If the length cannot be found, it writes the whole data and shows a warning.

The capture window is kept as a QPointer<TFCapture>. The first capture creates it, and when the user closes it the pointer becomes null, so the code never touches a dead widget. CaptureWindow() returns it for anything that needs to check it. The capture speed rule sits beside it in CaptureSpeed. Non-serial ports, and serial ports already at 9600 or 115200, need no change. Other speeds go to 115200 above kFastCaptureAbove and to 9600 otherwise.

For drag and drop I use the shell's TFileSource and TFileTarget instead of QTreeWidget's own drag support. The calculator objects are not files until the drop happens: they are fetched at the drop, and that needs the shell's delayed file source. There is one source and one target each for the list and the tree. They are held in unique_ptr with forward declarations in the shell namespace, so the header does not need the shell headers. That only works if the destructor is defined where those types are complete, which still needs checking. Accessors return references so the window can hand the objects out.

DragMouse is fed from the event filter. It records DragStart and ClickPoint (-1,-1 meaning no drag), and starts a drag once the pointer passes a small threshold. On the tree a press counts only over an item; on the list a press anywhere counts. DragStarted tracks whether a drag began. dropHighlight_ remembers which tree node is lit during a drag so it can be cleared when the pointer leaves or moves to another node. SetDropTargets turns the targets off while the window is busy. dragError_ holds an error that happens inside a drop callback until ReportDragError can show it safely.

Tests should cover a few things. BackupFileName should produce model_d-mmm-yyyy.zqbackup. CaptureSpeed should return 0 for a non-serial port and for a serial port already at 9600 or 115200, and should pick 115200 or 9600 around the threshold otherwise. Each menu action and the toolbar button should reach its handler. Dropping files on the list or on a tree folder should send them to the calculator, and dragging out the root node should produce a backup file.